Pages hosted in the main window cannot reach the window's own commands, such as the "aMeasureTaho" action. A page button therefore cannot trigger the same command, with the same enabled state and text, that the window's menus use. Pages should be able to ask the host for a named window command. They need a clear answer when the window has no such command.

The IPageHost interface lets a page check module availability with ModuleAvailable. It can ask the user with Confirm and subscribe to bus messages with WatchMessages. It offers no way to get at the window's QActions. A page that wants a button doing what "aMeasureTaho" does would have to rebuild that behaviour. It would then drift from the menu's enabled state. So I am adding a pure virtual that takes a command name and returns a QAction pointer, or nullptr when the window has no such command. A forward declaration of QAction keeps the header light.

TMainForm already has an Action(name) lookup, so its override can just forward to that. I still need to check that Action returns nullptr rather than asserting on an unknown name. Every implementer must now override the method, including TFakePageHost in the tests. The fake returns nullptr, so tests can pin down that pages cope with a missing command.